A batch solve hands back only each deal's verdict, and only after every deal is finished. Callers such as the winnability command cannot see a deal's full result, or report progress, while the batch is running. They need each deal's result as soon as it is solved.

Today SolveBatch runs workers that take indices from a shared counter, build each deal through the DealMaker, call Solve, and keep only result.verdict in batch.verdicts. The rest of the Result is thrown away, and nothing reaches the caller until every thread has joined. Collecting full Results in BatchResult would cost memory on big runs and still arrive late. So I'll add an optional callback parameter, defaulted to empty so current callers keep compiling. Each worker calls it with the index and the Result right after storing the verdict.

The callback runs on whichever worker solved the deal, so calls come concurrently and out of index order. The header comment has to say that, and sinks must do their own locking. Deals the maker rejects are skipped and never reach the sink. Tests should check that the sink gets each solved index exactly once, with a verdict matching batch.verdicts, and that an empty sink changes nothing.